When a Modbus slave goes silent, the other slaves suffer. This happens when the slave keeps its TCP connection but stops replying, or after a restart or a pulled cable. Today the master keeps polling that slave at its usual interval, and under release 5.308 it repeats each write to it several times. Every try waits out a full reply time-out, so polls and writes to the healthy slaves stall again and again. A silent slave should cost the others about one reply time-out, not one per poll and write. It should still be noticed promptly when it comes back, and its held writes should then be sent.

Right now `poll_step` holds a unit off only when its TCP connect fails. It sets `m_countdowns[due]` to `kConnectHoldOffMs`, which mirrors the send stage's lane hold-off. A slave that accepts the connection and then says nothing is not covered. Its countdown is reset to `u.interval` as usual, and each poll blocks the worker for the reply time-out. `write_unit` makes it worse. Under `qv::kRelease5308` it loops up to `kWriteTries5308` times and stops early only on a stop request or a failed reconnect, so a silent slave burns the time-out on every try. The send stage already keeps a lane per slave and holds an away slave's writes. The worker's polling is simply not tied to that state.

First, the polls should follow the lane. In `start()` I keep a per-unit lane index (`m_unit_lane`) and a per-lane flag for whether its slave is on TCP (`m_lane_tcp`), set from the first unit that creates the lane. Before taking `m_countdown_lock`, `poll_step` reads `Lane_Held` once per lane into a local vector. Any unit whose lane is held is then skipped like one still counting down. With that in place, the connect failure needs no private countdown. `note_slave(u, kNothing)` already marks the lane away, and the lane holds the unit off. So `kConnectHoldOffMs` goes away here, and in the AVR-NET-IO device too, which used the same constant. In `write_unit` I break out of the retry loop once a try reports `kNothing`. Retries then remain only for a slave that answered badly. I also report the last try's `heard` to the caller instead of passing the pointer straight through.

Holding polls alone would leave a silent slave unnoticed until the hold-off ran out, and the worker would then spend another time-out finding out it is still gone. The stage can instead try a TCP lane apart from the worker through `Tries_Lane_Apart`/`Try_Lane`. It does this on a throwaway connection and transport of its own, so the worker is never blocked by it. I considered letting the worker reconnect sooner, but that keeps the time-out on the worker's path, which is the problem. A serial slave cannot be tried this way because the line belongs to the worker, so `Tries_Lane_Apart` is true only for TCP lanes.

`Try_Lane` must not touch `m_units`, because the worker mutates sockets and fields while it runs. It reads `m_config->units` and makes a copy with `socket = -1` and the default port filled in when `tcp_port` is 0. When it is given a telegram, it resolves the target through `m_targets` and builds the request. To share that code, I split the request building out of `write_unit` into a static `write_request`, and the target naming into `unit_target`, so that `Line_Send` and `Try_Lane` log refusals the same way. Without a telegram, it sends the read of the lane's first polled unit (non-negative interval and a read function code). If the lane has nothing to ask, it returns `kSent` and lets the worker find out. Any answer counts as back. A refused write is logged as lost and reported as sent. Silence or a failed connect returns `kNoLink`.

Stopping matters too. The transport gets the try's own `cut.stop` and `cut.wake`, so a try can be cut short. The daemon's `close()` should stop pending tries before it decides whether to cut the worker's work, since nothing should wait on a device being tried apart.

A test should pin down several things. A held lane's units are not polled while units on other lanes are. A failed connect no longer sets a countdown of its own. A write to a slave that says nothing is tried once even under 5.308. `Try_Lane` returns `kNoLink` for a silent TCP slave and `kSent` for one that answers or refuses, and it logs the refused write. `Tries_Lane_Apart` is false for a serial lane.